The `utils` directory and namespace have become a catch-all. Python object wrappers and interpreter state (`Interp`, `Ref`), the error type and `raise`, file checksums and output sinks all sit beside plain helpers like the zlib, memory and UTF-8 code. From a name like `utils::Ref` or `utils::adler` a reader cannot tell whether code touches the Python C API, reports errors or does I/O. I want these pieces grouped by what they are about, so dependencies are visible at a glance. The Python module's functions and behaviour must stay exactly the same.

Today the module file opens `utils` headers for nearly everything it uses. `utils::Interp::of(self)` fetches the per-interpreter state bound to the module object. `utils::Ref` holds results, and `utils::Error` with `utils::raise` carries failures back to Python. `utils::adler` checksums a file descriptor, and `utils::check_internals` runs in `exec_module`. The header comment also names `utils::Interp` as the holder of the interpreter's objects. None of this is wrong in behaviour. The trouble is that one namespace covers three unrelated concerns alongside the genuinely generic helpers.

The split I want follows what each piece depends on. Anything that wraps or caches Python objects goes under `py`: `Interp`, `Ref`, `check_internals`, `compact_int`, `new_float`, `KeyCache`, `RefSlots`, and the pyapi and datetime headers. Error reporting goes under `errors`, which means `Error`, `ErrorKind` and `raise`, plus `CacheKind` where the decoder uses it. File and sink code goes under `io`: `adler`, `MemSink`, `BytesSink` and `FileSink`. `utils` keeps only what is truly generic, namely memory, zlib, stack and utf8, and `Buffer` inside `InputBytes`. The directories mirror the namespaces, so an include path tells the reader the same thing as a qualified name.

I could nest these inside `utils`, or leave namespace aliases and using-declarations so old spellings keep compiling. Nesting keeps the long catch-all prefix and adds nothing. Aliases would leave two names for every type, and old uses would creep back. The code base is small enough to rename every use at once and let the compiler find any I miss. So there are no shims: every `utils::` qualifier for a moved name becomes its new one, and every include path changes with it.

In this file the changes are mechanical but spread out. The `using` declarations at the top become `errors::Error` and `py::Ref`. Every function that fetches the state, including `ReadArgs::convert`'s parameter type, `traverse_module` and `free_module`, switches to `py::Interp`. Every failure path that carries an `Error` returns through `errors::raise`. `checksum_file` calls `io::adler`. The module definition's state size becomes `sizeof(py::Interp)`. That is the same type under a new name, so the per-module state layout is unchanged. The opening comment has to name `py::Interp` too, or it would point at a name that no longer exists.

The same renaming has to reach every other user. The encoder's pack code takes `py::Ref`, `errors::Error` and the `io` sinks. The decoder's object builder uses `py::new_float`, `py::Interp::is_small_int` and `py::KeyCache::kMaxKey`. The binding conversions are declared against `py::Interp`, and `InputBytes`'s friend declarations must match the free functions exactly, or access breaks. Beyond these, I should grep the whole tree for any remaining `utils::` qualifier on a moved name and any include of a moved header. Any build script that lists source directories probably needs a look as well.

The compiler is the main test: a full build with no stale `utils::` names proves the rename is complete. Beyond that, the existing Python tests should pass unchanged, and each needs a concrete check. `pack`/`unpack` should round-trip, with `packf`/`unpackf` doing the same through a file. `encode_varint`/`decode_varint` and `encode_float` must produce the same bytes as before. `checksum_file` must return the same Adler value. Error cases must raise the same exception types and messages. Importing the module in a second interpreter should still give it state of its own.